The navigation map does not show the targets listed in the target view, and Fit only frames the loaded lines and the track. A target off the track can end up out of view. The map should mark the listed targets while "Display Target" is on, and Fit should include them.

Today NaviModel holds the navigation lines, settings, the track and the coverage lists. fitPoints() gathers only the line points and the track, so the model knows nothing about targets. I want the model to keep a plain list of targets, each a grid point plus its name. The main frame already sees the target view's changes, so it can push the whole list whenever targetsChanged fires: on create, load, delete or a project switch. Replacing the whole list each time is simpler than tracking edits one by one. A new MapTarget struct with a std::string name needs <string>. fitPoints() should then also append each target's point.

The drawing code still needs to paint the marks and honour the target setting; I have to look at where the view draws. A test should set a track and one target off it, run Fit, and check that the target's screen position lies inside the pane. It should find red pixels near that position, and none once settings().target is 0.